When a probe or test sends a key to the game under a Wayland compositor, nothing outside the game can tell whether the key reached it. The host's state dump should report how many key presses have reached the game's windows, handled or not, so a watcher can check a sent key arrived.

Right now InputRouter::keyPressed turns the Qt event into a virtual key code, shift state and typed keys, and passes them to deliverKeys. Nothing records that the event arrived. The probe's hostLines dump reports only the platform and the focused form. Under Wayland an outside tool can learn neither focus nor delivery, so the count has to come from inside. I'll add a plain std::uint64_t counter to the router, bumped at the top of keyPressed before any routing. That way it counts presses that reached our windows, whether or not a form handled them. Counting inside deliverKeys or after a handler runs would miss keys the game ignored, and that is exactly the case a watcher needs to tell apart from a key that never arrived.

The router header needs <cstdint> and a const getter. QtHost exposes it as keyPressesReceived, and hostLines prints it as host.keys. The existing KeyDown/KeyPress test sends three keys, so it should assert the count is 3: one per press, including the kana case.